With the extended file filter enabled, opening a large folder in the file dialog is slow. This is worst under Wine. Each item the filter refuses is deleted from the visible list one at a time, and the list redraws and rescrolls after every deletion. The filtered list should appear quickly and in a single redraw.

Right now TApFileFilter::ProcessViaFilter gathers the refused indices and then sends LVM_DELETEITEM for each one, going backwards through them. On a list that is drawing, every deletion repaints the list and scrolls it again. With thousands of refusals that cost adds up. I want to turn drawing off around the deletion loop with the TRedrawSuspension helper from Control.h. Once the loop ends I turn drawing back on and invalidate the whole list, so it paints once. I don't want to just send WM_SETREDRAW blindly. If the owner is still filling the list, it has probably already switched drawing off, and my resume would switch it back on too soon. So I only suspend when something was refused and the list is visible, and in every other case I leave its drawing state as it is.

The sessions, hooks and tests are changing in other files. For this function, a test should check the right items get removed and none of the wrong ones. It should also check a hidden or already-suspended list keeps drawing off, and a visible list ends up drawing and invalidated.